Refilling the locality combo from the chosen county always goes through the global database connection. That makes it impossible to run against a different data source, such as a test double or another connection. Callers should be able to supply the data access to use, and existing callers should keep working unchanged.

Today FillLocalities reads the selected county id and returns early when it is -1. Otherwise it calls theDb.FillComboByKey on the Tip_Localitate table, keyed by id_tip_judet. On failure it shows the localities message. Because theDb is hard-wired, nothing can exercise this path with a fake or alternate CDataAccess. I add an overload that takes a CDataAccess reference and make the existing two-argument version forward to it with theDb. That way no current caller has to change. I prefer this to swapping the global or passing a pointer, since a reference can't be null. The header only needs a forward declaration of CDataAccess.

In the same file, PickLegalPerson currently builds the picker dialog by hand. I switch it to PickFromRegister with the dialog's template id, select in the combo only when the result isn't -1, and drop the QCursor include.

A test should pass a stub data access. It should confirm that no query runs when no county is chosen, that the county id reaches FillComboByKey, and that a false return triggers the message.